The drive list still speaks English when the window is in another language. Drive type names such as "USB Drive" and layout marks such as "3 partitions" appear untranslated in the drawn entries, in the display name the shell composes for a drive without a label, and in what a screen reader announces. These should follow the window's language, and stay English when no language is set.

Today composeDriveText returns shell.displayName(root) unchanged when DisplaySysName is set. describeDrive builds its text straight from platform::driveTypeName, which is English. The combo box appends the odd-layout mark as raw std::string. So every English string the drive code produces ends up on screen as it is. I will let both functions take a translation callable from English text to u16string. It defaults to empty, so existing callers keep their English output and nothing needs to learn about language files. A shared helper, typeName, applies it when it is set.

The display name is the tricky case. A system that names drives itself, like Windows, already speaks its own language. I can't translate whatever the shell returns. I translate only when the name equals our English type name plus " (E:)" exactly, and swap in the translated type name with the same suffix. The combo box has to store the callable and pass it to the model's accessible text, the entry text and the layout mark. Because the model holds it by reference, a later setTranslation reaches it without rebuilding anything; the combo box then repaints. Tests should check that a Hungarian window shows only language-file lines in the drive entries, and that labelled or system-named drives are left alone.